Publishing an outlook map redoes, for every grid cell, the work that is the same for every place on that date. That covers the year's own rows up to the date, each analog year's scenario, and the runners built on them. On large grids this makes publishing far slower than it needs to be. We want that shared work done once per date, with results per cell unchanged. If the date cannot be planned, it should fail as a map error, the same for every cell.

Today PublishOutlook builds its OutlookModel inputs and the weather years once. Inside the per-cell loop it calls RunOutlook(inputs, *weather, request), so every cell rebuilds the scenarios and their runners from scratch. Only the longitude, latitude and altitude differ between cells. The date is always options.date. The new OutlookPlan in the outlook module holds exactly the place-independent part and is meant to be shared across threads. So I build it once, before the loop, from inputs, *weather and options.date with an empty forecast. The per-cell call then becomes plan->Run(request). The cells may run in parallel, and Run is const, so sharing one plan is what it is designed for.

The plan's constructor throws OutlookError when the year has no weather on the date, or when the forecast doesn't follow the date. Before, that error would have come out of each cell's run. Now it comes out once up front, so I catch it and rethrow it as a MapError carrying the same message. It can also throw InvalidRunInput for an out-of-range date, which I leave as it propagates today. I hold the plan in a unique_ptr and include <memory>. The request still carries options.date, which Run requires to match the plan's date. The equivalence between the plan and scenarios run from scratch is pinned down by the plan test in the outlook tests.